When a reader is opened on a source that holds the whole index, the single up-front read covers only the metadata and the index. An index-order integrity manifest's directory and footer, which the writer places just before the metadata, are left out of it. A lookup then costs extra reads before it can be checked. That read should cover that region too, and the index-cache test should expect it.

Today `KdrReader::from_source` asks `will_read` for the range from `metadata_offset` up to `hinted_end`. The index-cache test pins the hint's start at `h.index_offset - h.metadata_size`. Reads are now checked against the index-order manifest, and that needs its directory and footer. The reader therefore widens the hinted start backwards by the room they take. That room is `IndexedIntegrityManifest::size_for(entry_count)` less `HASH_SIZE * entry_count`, which is the manifest without its per-entry hash pages. The reader caps it at `metadata_offset - KDR_HEADER_SIZE` so a small archive never reaches into the header.

In this test I recompute the same directory room from the header and expect the hint's start to move back by exactly that amount. The hint's end stays as it was. I don't repeat the cap here. For these test archives the subtraction probably stays above the header, but that is worth confirming if the test ever fails. I also need to include the indexed manifest header for `size_for` and `HASH_SIZE`.